The developer-tools pane cannot be opened: toggling it only closes a pane that is already open, so there is no way to inspect a page from inside the browser. Toggling should open the pane at the bottom of the window, sized to the user's chosen height, and give it the keyboard. Closing it should hand focus back to the page and leave no highlight or running element picker behind. Requests from a pane that has since closed should go unanswered, and only the pane itself should be able to ask for developer-tools actions.

Right now toggle_devtools only resets record.devtools and relays the window when a pane exists; the else branch is missing, and a FIXME says opening waits for the bridge. evaluate_for_devtools runs code in the active tab whenever the tab is awake and the code is within kMaxDevCodeBytes. It never checks that a pane is open, so a message still queued from a pane that just closed would get a reply. To open the pane I create a UI webview at kDevtoolsUrl under a fresh id from app.take_id(). Its height comes from pane_height(record.devtools_height, inner height), which caps it at three quarters of the content, and it sits flush with the bottom of the window. Then I focus it. layout_window runs on both paths so the tab views shrink or grow with the pane.

On close I move the view out of the record before destroying it, so the record is already empty by the time teardown happens. Then I run a small script in the active tab that removes the __corvane_hl highlight element and stops and deletes window.__cvpick. After that I focus the tab view. That is needed because the pane held the keyboard, and the page would otherwise be left without focus. Closing while the tab has no webview just skips this part.

The devEval, devResize and devClose messages must come only from the pane. The chrome page should not be able to drive them. So create_ui_webview tags each view as chrome or devtools according to its URL, and ipc_handler drops those three messages unless they come from the devtools view. Tests should check that the chrome view is refused and the devtools view is heard. They should check that DevEval after the toggle-close posts nothing. The existing DevEval test now has to open the pane first. An end-to-end self-test can confirm that console input reaches the page.